The reservation dialog, the find-guest window and the settings window all reach into the main window's room sheet grid through the host interface and change it themselves. They clear cells, read the selection, split merged cells, scroll and select, and re-enable the grid. Because of this, knowledge of sheet layout (rows per room SortNo, columns per day of the shown year) and bounds checks is copied into several forms. The main window should own every change to its sheet. The other windows should only ask it for the effect they need, so the sheet's layout and edits live in one place.

Today TMainWindowHost::Sheet() hands out a mutable TStringGrid pointer. TNewReservation::ShowSavedStay uses it to clear the stay's old first-night cell: it computes FirstSheetDay from the old arrival and departure, maps that to a column, and calls ClearCell on ReservationRow. For a new stay started from a sheet selection it reads Grid.Row() and Grid.Col(). When an arrival moves later, it looks up the room's SortNo and clears each night from the old arrival up to the new one. CancelReservationEdits splits cells at the sheet selection. TFindGuestForm::OpenStayOfYear works out row and column itself and scrolls to the cell and selects it. TSettings::FormClose enables the grid. The helpers SheetColumn and InsideGrid live in an anonymous namespace in the reservation source. The layout rule of FixedRows plus SortNo minus one, and FirstDayCol plus days since 1 January of SheetYear, is repeated in several of these places.

I want the main window to expose intent-level operations instead: ClearOldStayCell, ClearSheetNights, SheetSelection, SplitSheetCells, SelectSheetNight and EnableSheet. Sheet() then becomes const, so callers can still read but no longer edit. I move SheetColumn and InsideGrid into the main window's source, where the sheet lives, instead of putting them in a shared header. That keeps the layout knowledge private to the one class that draws the grid. Each method keeps the guards its caller had. ClearOldStayCell skips a zero first day and anything outside the grid. ClearSheetNights returns quietly when the room's SortNo does not parse. SplitSheetCells checks bounds. SelectSheetNight keeps its stricter check against FixedRows and FirstDayCol, so it never selects a fixed cell.

The callers keep their own conditions, so behaviour should not change. ShowSavedStay still clears only when the stay is not new. It still reads the selection only for a new stay from a sheet selection. It still clears skipped nights only when the old arrival is set and the new arrival is later. SheetSelection writes Col and Row through references in the same order the old code assigned them. A day outside SheetYear still maps to -1 and is skipped. I still need to check any other code that writes through Sheet(), since the const return will stop it compiling. The interface declaration must also gain these pure virtuals.

Tests should pin down a few cases. Moving a stay to another room clears its old first cell. Moving the arrival later empties the nights between the old and new arrival and nothing more. Cancelling a new reservation started from a selection splits the selected cells. Find-guest selects the arrival's cell, and does nothing when the computed row or column falls in the fixed area or beyond the grid. Closing settings enables the sheet when rooms exist.